When a file is added to a merge, its first bytes are read to detect its type. The file is opened without close-on-exec, so a child process started at that moment can inherit the handle. The sniffing step should not leak it, and should still read the header reliably.

Right now merge_add_file opens the path with std::fopen in "rb" mode, reads four bytes with std::fread, closes it, and hands the bytes to kind_of. A stdio stream opened this way has no close-on-exec flag. If another thread spawns a process while the file is open, that process gets a copy of the descriptor. I could use the "e" mode letter, but that is a glibc extension and stdio gives me no portable way to set the flag at open time. So I am switching to ::open with O_RDONLY | O_CLOEXEC, which sets the flag atomically, and reading with ::read.

Without stdio buffering I have to handle short reads myself. I loop until four bytes arrive, retry when read fails with EINTR, and stop at end of file or on any other error. The existing check that returns 0 when got is below sizeof head stays as it is, so files shorter than four bytes are still rejected. I also need to make sure the fcntl, unistd and errno headers are included in this file. A test should check that a file of under four bytes returns 0, and that TIFF and JPEG inputs are still dispatched correctly.